When the name or publishing address of a locked calendar changes, its key chain is left behind. The next generation then starts a new chain, and every visitor's daily key changes. The chain should follow the calendar through the change, including on undo and redo. A chain that already exists at the new place must never be overwritten. If the chain cannot follow, the user should be told why and be given the recovery code.

Today the secret is found with ChaineCles::chemin, which is keyed on the calendar's name and publishing address. Renaming the calendar or changing its address therefore points at a place that has no secret. ChaineCles::secret with creer set then makes a fresh chain. I'm adding a static method next to garder and chemin that copies the secret kept for the old calendar to the new place. It does nothing if the new calendar is not locked or the path is unchanged. It also does nothing if a secret is already kept at the new place, because that chain is never replaced, and it writes only through a create-if-absent call. I keep the old file, because undo or another copy of the project may still name it; deleting it would strand those. The copy is not done inline in each caller, so both callers share one rule.

On failure I return a message that says why and includes codeSecours of the old secret. The user can then type that code in Options once the problem is fixed. FenetreOptions has to call the method before creating a chain, and it stays open if the call fails. ChangementOptions::appliquer has to call it on undo and redo and report a failure through the document. Tests should cover three cases: moving to an empty place keeps the same secret and shows no new code, a place with its own chain keeps that chain, and an unwritable place keeps the dialog open and shows the recovery code.